The art build tool writes the plain images on their own before any atlas encoding starts. That step runs serially and adds its full time to every build, while the atlas writes already run in parallel. The plain images should be written alongside the atlas work so the total build takes less time.

Right now main sets up the ok flag by calling art::WritePlainImages(root) directly. So every plain image is written on the main thread, and only after that does InParallel start on the layouts. Each layout then centres on its base and writes itself. Encoding the atlases is most of the work, so the plain-image step just sits in front of the parallel part. I'll give InParallel one extra job, layouts.size() + 1 in total. The last index, i == layouts.size(), runs WritePlainImages and returns before it touches layouts[i], which would be out of range there.

The ok flag now starts at true. Any failing job, plain or atlas, sets it false, so the result folds together the same way as before. This only works if WritePlainImages doesn't share mutable state with Layout::Write or CentreOnBase, so that needs a look. Putting it in the pool beats spawning a separate thread, because the pool already handles joining. A test should check that a failure in WritePlainImages alone still turns ok false, and that the output files don't change.